When orfpc builds Windows-style Pascal that ork writes with /W+, the user needs two guarantees. Their source file must stay byte for byte as ork wrote it. Any compiler message must give line numbers from that file, even though orfpc compiles a rewritten copy. A failed compile must leave no executable behind. orfpc must also catch one case before it compiles. That case is an object with numbered virtual methods (such as `virtual cm_first + 1`) where none of its methods is implemented in the program. orfpc should report this with a clear message naming the type, exit with status 1 and leave no stray files in the folder. These promises need tests so they cannot regress.

orfpc does not hand the user's Windows source straight to Free Pascal. It compiles a rewritten copy, probably so it can dispatch numbered message methods. That brings two risks. Line numbers in the compiler's messages could refer to the copy and not to the user's file. Temporary files or a half-built program could also be left in the user's folder. The file has tests for Windows program errors, but none that check orfpc against ork's /W+ output, so I am adding them here. The orfpc-side work on line mapping and the early refusal probably lives in other files and still needs a look.

For the first test I need source that ork accepts and the compiler rejects. The script "E1 lpyr" then "mQ 10 P" uses an axis the library does not have, so ork emits a move(Q call that Free Pascal refuses. I don't hard-code the line number. I search ork's output for the line containing "move(Q" and then expect "program.pas(N," in orfpc's output. That keeps the test stable if ork's layout shifts. I also expect exit code 3 for a compile failure, as I understand orfpc's exit codes. The test then compares program.pas to what ork wrote and checks that no "program" executable exists. This test needs both ork and the compiler, so it uses ORVEX_REQUIRE_TOOLS.

The second test covers the refusal. A small hand-written program declares TMy as an object(TWindow) with one numbered method, cmA, and never implements it. orfpc has nothing it could build dispatch from, so it should stop before compiling. I pin the whole message, not a substring, so wording drifts get caught. The path in it is built from fs::canonical of the temp folder, since orfpc probably reports resolved paths and a symlinked temp dir would otherwise break the test. This only needs Free Pascal, hence ORVEX_REQUIRE_FREE_PASCAL.

To show that a refusal leaves the folder clean, I add a small helper that lists the file names in a directory, and I compare its result with a set holding only x.pas. Checking that a few named files are missing would miss a temporary name I did not think of, while comparing the full listing catches anything. For that comparison I include the set header.